Signing many messages in a row with the same certificate is slower than it needs to be. Every signature call decodes the full certificate and checks it against the private key again, even though the caller passes the same certificate and key spec each time. The front end that picks a digest also decodes the whole certificate per signature just to learn its public key algorithm. Batch signing should do this certificate work once per certificate and key rather than once per message. Results and error codes for bad or mismatched certificates must stay the same.

Right now the signing path in SoftCsp opens the private key through OpenPrivateKey, runs d2i_X509 on the certificate bytes, and calls X509_check_private_key before it builds the CMS with CMS_add1_signer. All three happen on every call. A caller signing a batch sends identical certificate DER each time, so the decode and the key-match check repeat with nothing new to learn. The key itself is probably already held in context.keys, so the certificate work is the part worth saving.

I want to keep the last good signer on the Context: its DER, the parsed X509 and the key spec it was checked against. A call can reuse the parsed certificate only when one is cached, the spec matches, and the incoming bytes are equal to the stored DER. Comparing bytes costs far less than decoding and checking, and it keeps the cache correct without hashing. On a miss I clear the cached signer first, then decode and check. That way a bad or mismatched certificate still returns CRYPT_E_ASN1_BADTAG or NTE_BAD_PUBLIC_KEY and leaves nothing cached that a later call could reuse. The digest check against KeyKind(key) stays per call because the digest OID can change between calls. CMS_add1_signer then takes the raw pointer from the cache.

The cached check is only valid while the key for that spec stays the same. The function that resets the PIN and the keys has to clear the signer and its DER as well. I still need to check whether anything else can replace a key in context.keys without going through that reset. If something can, the cache would vouch for a certificate against a key it was never checked with. The front end also drops ReadCertificateFacts in favour of a small DER walk that returns only the public key algorithm OID. It must reject truncated input, trailing bytes and an empty sequence with CRYPT_E_ASN1_BADTAG, as the current helper does for bad DER.

Tests should cover several cases. Repeated signatures with one certificate must all verify. Switching to a certificate that does not match the key must still fail with NTE_BAD_PUBLIC_KEY after a good one was cached. A change of key spec must force a fresh check, and so must a context reset. For the OID reader, a test certificate should yield "1.2.643.7.1.1.1.1", and cut, empty, bare-sequence and lengthened inputs should all be rejected.